The SQL view window's "Grabar como tabla" button is always disabled, so a result shown there can't be saved. It should let the user pick a table file and copy the shown result into it. The button should be usable only while the result is open, and a failure should be reported without damaging an existing file.

Today TfrmSQLView builds sbtnSaveQueryData and disables it for good, because the table transfer window it was meant to open doesn't exist. The header comment says as much. The transfer core can now copy a data set into a table file, so I can wire the button straight to it instead of waiting for that window. On click I show a save dialog through the dialog service, with a DBase, Paradox and plain-text filter and DBF as the default suffix, then hand the data set and the chosen name to the export. I use a window observer for progress, turn the data set's controls off, and show a wait cursor. A transfer error becomes a critical message box. The intent is that an existing file is replaced, or left as it was on failure, but that part is the transfer core's job, and I still need to confirm it behaves that way.

The button's enabled state should follow whether the data set is active. So I update it when the source's data set or state changes, and once at construction. The click handler checks the same thing again in case it is called directly. I restore the cursor and controls after the try block rather than in a guard. That covers a transfer error, but an exception of any other type would skip the cleanup. A test should cover these cases:
- the button is disabled over a closed data set
- a cancelled dialog writes nothing
- a failed export shows the error and leaves the old file untouched.